When a book type set on the drive or on a disc fails, or its answer never arrives, the `booktype` command just reports failure, yet the drive may in fact have taken the setting. For a disc set it then skips the reload and read-back entirely. It also ignores a tray that does not close after the reload and reads the empty tray anyway. The result should come from what the drive reports afterwards. When that read also fails, users should be told plainly that the state is unknown and which command to run to check it. The JSON output should record these distinctions too.

Today `SetRow` takes a bool from `SetRowBookType`, reads the rows again in every case, and builds `schema::Write` from that bool and a comparison. It then returns `kExitNoDrive` on a refusal, `FailedStatus()` when the set said no, and a failure when the row differs. A set whose answer failed or got lost is therefore reported as failed even if the read-back shows the target value. `SetMedia` is worse. A false from `SetDiscBookType` ends the command at once with no reload and no read, so a disc that may already hold the new book type is never looked at. When the set succeeds, it calls `ReloadDisc` without checking the result and goes on to read the media, even if the tray is still open.

The root cause is that a single bool merges "never sent" with "sent, but the answer is bad". I'm replacing it with a `SetSent` value, so `NotSent` stays a refusal and every other case goes to a read-back that decides. I'll move the judgement into `CheckDriveAfterSet` and `CheckMediaAfterSet`, which return what they read again along with a `WriteOutcome` (a `WriteCheck` plus an `answerLost` flag). The CLI then switches on that outcome instead of building its own comparisons. The obvious alternative is to keep the bool and add a retry or re-read inside the CLI. That would duplicate logic the page probably needs as well, so the shared write-check classification and `FactsOf` also keep the JSON `write` object consistent with what the page concludes.

The outcomes map as follows. `Confirmed` exits OK, and adds `kAnswerLostSettingHeld` as a note when the answer was lost, so the user knows the command had complained. `Differs` keeps the existing "still reports" message. For media, `ReadBackFailed` uses that message too, unless the observer already holds a status. Everything else falls back to the observer's status, or to `kMsgSetDriveFail`/`kMsgSetMediaFail`. The observer needs cases for the new `SetDriveAnswerLost` and `SetMediaAnswerLost` notices. Those notices should fail with `write_texts::AnswerLostUnread` and a `ReadAgainCommand(context, "booktype")` hint, rather than the generic text.

There are several edge cases in `SetMedia`. The "reload now?" prompt should only appear after a `Completed` set. After a failed or lost answer, only a reload can tell what the disc holds, so I reload without asking. If `ReloadDisc` returns false, there is no disc to read. I use `BookTypeSetOutcome(sent, std::nullopt)` for the outcome. If that is `Unknown`, I note `kMsgTrayNotClosed` and fail with the answer-lost text. Otherwise I fail with `kMsgWrittenTrayNotClosed` plus the read-again command. Before either read-back I call `table.WaitUntilReady()`, because a drive that has just taken a set or a reload may not be ready to answer. On a `NotSent` row set, I still read the rows again to match the page, and return the observer's status.

Some other code has to change as well. The procedures need to return `SetSent`, the notice enum and `TextOf` need the answer-lost entries, and the check-button text belongs on `NoticeText`. The read helpers should reject an answer shorter than the smaller of its own length header and the length asked for, which is what `RequireWholeAnswer` does. Otherwise a truncated read-back could seem to confirm or contradict a set. I should also check that the GUI's callers of `SetRowBookType` and `SetDiscBookType` handle the new return type.

The tests need to cover these points. A virtual drive that drops the set's answer but applies the value should exit OK, with the held-setting note and a `write` record marked as answer-lost and confirmed. A dropped answer together with a failing read-back should produce the read-again message and a non-zero exit. A declined reload after a completed set should still exit OK without reading. A tray that does not close should give each of its two messages, depending on whether the set completed. Each read that gets an answer one byte short should be a failed read.